The MP4 muxer needs to handle private data tracks (the private media kind) as well as audio and video, for example a timed stream with its own object type, language and decoder-specific bytes. Today there is no check that such a track comes out with a sensible layout: the right handler, no audio or video media header, a correct language code, durations filled in when samples carry none, and an esds that names the private object type. Files with these tracks should read correctly in other tools, and this layout should stay fixed over later changes.

The tests already cover decoder configuration landing in esds and text comments going to udta, but nothing checks a track whose `mediaKind` is `MP4_MEDIA_PRIVATE`. Those tracks take a different path in several boxes than audio or video, and that path is easy to break without anyone noticing. I want one test that builds a small file with a single private track and then checks each box where the private kind makes a difference.

The handler is what matters most. The `hdlr` payload must hold the handler type "gesm" at offset 8. It must also be exactly 24 + 4 bytes long, meaning four zero bytes stand where a name would go. Under `minf` there must be neither `smhd` nor `vmhd`, since neither media header applies here. The sample entry must be `mp4s` with an `esds` inside it. In that `esds` the descriptor tag 0x04 sits at byte 9, the object type 0xD0 I set in the descriptor sits at byte 11, and byte 12 is 0x80. I set the DSI to three bytes through `Mp4MuxSetDsi` so the esds has real content, but the earlier test already checks the DSI bytes themselves, so here I only check the header bytes.

Timing is the edge case I care about most. I put both samples with duration 0, one sync and one plain, with `defaultDuration` at 40 and `timeScale` at 1000. The muxer should then treat each sample as 40 units long, so the `mdhd` duration at offset 16 should be 80. Because the track time scale is 1000, the `tkhd` duration at offset 20 should also be 80, with no rescaling. That holds only if the movie time scale is also 1000, which I believe is true but still need to check in the muxer.

For the language, I pass "kor" and expect the packed 15-bit form (five bits per letter, each taken as `& 0x1F`) at offset 20 of the `mdhd` payload. I check this with `Be16`. The remaining helpers, `FindBox`, `Be32At` and the `kStbl` prefix, are already in the file, so I can reuse them. I still need to confirm that the muxer actually produces all of this for private tracks. If any box comes out differently, I will fix the muxer code, not relax the test.